Searching a song-book list ("Begins with...") has two shortcomings. In the disc list, a hit should highlight the matching listing's own row. It should not stop at the first row of that listing's disc. On a large book (for example 100,000 listings), the scan also runs with nothing on screen to say that work is under way.

What is wanted:
- After a hit in any list, the browse highlights exactly the hit's row.
- If that listing has left its disc since the scan, the disc's first row is highlighted instead.
- A "Searching..." screen is up for the length of the scan and is gone before the answer appears.

`SearchSongBookList` leaves the primary file's current record on the hit, so `POSITION` on the list's order key gives the browse a place to restart. For the title and artist lists the primary file is the song book itself, so that position is the hit's row. For the disc list the primary file is `SBDiscs`, so the position is the disc's, and restarting the view there lands on the disc's first joined row. That is probably why the highlight lands on the wrong track.

I'll add `StandOnHit`, which takes the list kind and the browse's view.
- Before touching anything, it copies the hit's `SBK.UnqDiskID` and `DISKTRACKNO`, because the reset and `NEXT` overwrite those buffers.
- It then closes the view, resets the order key to its current position, reopens the view read-write deny-write and takes `NEXT`. Any error code returns false.
- For the title and artist lists it stops there. For the disc list it remembers the first row's position and the disc's `UNQDISKID`. It then steps on in track order until both the track and the listing ID match, comparing the IDs folded.
- If the view ends, or the rows move to another disc, the listing is gone. It resets to the remembered first row and stands there.

I prefer walking the disc's rows to re-scanning the whole view for the listing. A disc has only a handful of tracks, while the whole book can hold 100,000 listings. A disc without listings carries a blank listing ID. Its first row probably matches at once, but I should confirm that.

`SearchingScreen` is a small RAII type. On construction it remembers the current target window, opens and displays `P1$SEARCHINGSCREEN` without running an event loop, and sets the target back to the caller, so the browse's window operations still go to the browse window. On destruction it closes the screen and calls `SETTARGET()`. The browse's search handler has to create it around the scan and call `StandOnHit` after a hit. That caller code still needs a look.

Tests should check two things:
- The searching screen is shown once per search and is closed before the answer. This holds both for a hit ("qu" highlights "Quince") and for a miss.
- The highlighted row in the disc list is the listing's row, not the disc's first row.

A benchmark on 100,000 listings should time a search for a title that sorts last.